Publishing the example site puts the generated pages under an extra "out" folder on the server, so index.html ends up one level too deep. The built pages should live in the site's "public" folder and be published straight to the destination root.

Today the SFTP publish test expects the log line "送信 out/index.html" and compares www/out/index.html with site/out/index.html. So publishing keeps the output folder's own name in every remote path. The destination does not mirror the built site. It mirrors the site with an "out" prefix, which is probably never what someone publishing to a web root wants. The cause is probably that upload paths are taken relative to the site directory rather than relative to the output directory. The example site also names that folder "out", where "public" reads better as the thing being published.

I'll rename the example's output folder to public and make published paths relative to it. I won't keep "out" and strip a hard-coded prefix, because that would break for any other folder name. The publish test should then expect "送信 index.html" and www/index.html matching site/public/index.html. The summary must stay "送信 4、削除 0、変更なし 0", and the progress bar must still end at its maximum. The conversion test reads pages from site/out too, so it moves to site/public as well. Other references to the old folder probably need a look.